Today the only way to find out whether a stream address is live is the single-address check, which runs when a channel is entered. Nothing checks the whole saved list, so dead or moved radio channels pile up, and the user has to find them by trying each one. What is wanted is one command, on F5, that checks every channel in the list. It should say why each failing channel is not live and offer to delete those channels in one step. Pressing F5 again while the check is running should stop it.

This header holds the Korean user-facing strings. The newest entry is the message for the single stream-address check, TEXT_STREAM_NOT_LIVE. The new check of every channel needs its own text: two menu labels that share F5 (one to start the check, one to stop it), refusals for an empty list, a radio search in progress, or a check that cannot start, and the result box. The result box has a head, a count unit, one line per channel that is not live, a "외 N개" tail once CHECK_LIST_LINES (15) is passed, and a closing delete question. I keep the numbers and titles out of the strings and let the caller format them, the same way the existing "'%s'" plus line feed plus text convention works.

The probe returns a reason code, so I add one string per reason in the probe's order, with "live" first. I state that order in a comment, because the check code will probably index these strings by the outcome carried in lParam of MSG_CHECK_RESULT. If the order drifts, the wrong reason appears next to the wrong channel. TEXT_REASON_HTTP_ERROR ends in a space, so a status code can be appended to it.

Other files change as well. The main window forwards MSG_CHECK_RESULT, blocks other commands while the check is busy, and cancels the check on close. The menu resource and IDM_CHECK_ALL still need a look. A test should pin down that each reason code maps to its matching text, and that a list longer than 15 failures shows exactly 15 lines and then the correct remaining count.